The protect and unprotect subcommands each declare their own --output-dir, --backup and --quiet options, with near-identical definitions and help text copied between them. Their options struct carries the three fields loose beside the command-specific ones. Any further command that writes files would need a third copy, and the copies can drift apart in name, validation or wording. I want these three options defined once, so every file-writing command offers them the same way. The command-line spelling and behaviour of protect and unprotect must stay exactly as they are.

Right now AddProtectCommand and AddUnprotectCommand each call add_option for --output-dir with a CLI::ExistingDirectory check, then add_flag for --backup and --quiet. The values go into OutputDir, Backup and Quiet directly on SecurityCommandOptions. RunSecurityJob reads OutputDir when it builds each SecurityFileRecord through SecurityOutputPath. It copies Backup into state.SecurityJobState.FileBackUp and hands Quiet to ConsoleJob and to the closing-message check. The two registration blocks differ only in the .bak name in the --backup help text, NAME-s.bak versus NAME-r.bak. That is the only thing that would argue for keeping them apart.

The password options already follow a pattern: a PasswordOptions struct with an AddPasswordOptions helper in the shared CLI code. I'll do the same thing for output. I'll add a small struct with OutputDir, Backup and Quiet, plus a function that registers the three options on a given CLI::App, and embed that struct in SecurityCommandOptions as Output. The alternative would be a helper that takes the suffix as a parameter to keep the per-command .bak text. That adds a parameter just for help wording. I'd rather have one generic sentence, "Keep an existing output file as NAME.bak", and the same for "Folder of the new files". The help output loses the exact suffix, which I accept. The actual backup naming lives in the job code and is not touched here.

After the struct moves, every read in RunSecurityJob has to go through options.Output: the SecurityOutputPath call, the FileBackUp assignment, the ConsoleJob constructor and the quiet check before the closing message. Any other code that reads SecurityCommandOptions fields directly, such as tests or a main that inspects them, probably needs the same rename, so I'll grep for OutputDir, Backup and Quiet. The header with SecurityCommandOptions now needs the shared header that defines the new struct.

Tests should parse both subcommands with --output-dir pointing at an existing folder, plus --backup and --quiet, and check that the values land in Output. A nonexistent --output-dir should still be rejected by both commands. Leaving all three off should give an empty directory and false flags, so outputs still go beside each input.